The cache browser's result list and the command-line dig each carry their own copy of the same filter: list the folder, read file sizes, skip files gone since the listing, and keep those the size range admits. Both should share a single filter so the two cannot drift apart.

In CacheBrowser::buildresultlist I call filesizes on the open listed folder's descriptor. For each of the first n names I skip one whose size came back negative, meaning it vanished after the listing. I also skip one whose size in kilobytes m_sizes does not admit, then add a row with name, type text and bytes. rundig does the same over names with its own loop. The rule "no row may name a file that is not there" lives only in a comment here. I'll put one function beside readfilenames that returns, in order, each admitted name's index and byte count. Callers still look up the name by index, since they need it for typetext and records.find.

The browser's loop bound is n, not the name count. I need to check that n equals names.size() there, or the shared version changes how many rows appear. The header needs the size filter type, so that include moves with it. A test should pin the following: a name whose file is removed between listing and sizing is dropped, sizes at the range edges are admitted exactly as sizes.admits decides, and order and indices match the names.